The `watch --csv` error path is covered for only one failure, a full disk at /dev/full. A CSV path in a missing directory, or a path that is a directory, should also fail with exit status 1 and a clear "cannot write <path>: <reason>" message. Tests should pin this down.

Right now the test checks the CSV failure path once: `watch counter16 --count 3 --csv /dev/full` exits with status 1 and prints "quobin-cli: cannot write /dev/full: No space left on device". That only covers a failure at write time. Two other failures are just as likely. One is a path whose parent directory does not exist. The other is a path that is itself a directory. Both probably fail when the file is opened, not when it is written, so the CLI may handle them differently. I want to be sure every case ends with the same status, the same "cannot write <path>:" prefix, and the system error text.

I'll turn the single check into a small table of path and expected stderr, and loop over it. I'll add the path to the status assertion so a failure shows which case broke. The three cases are /dev/full ("No space left on device"), /nonexistent/run.csv ("No such file or directory"), and / ("Is a directory"). The exact messages depend on the platform's strerror wording, which is acceptable for this Linux-oriented test. If the CLI currently reports open failures in some other way, the error handling in the watch command needs a look so it matches.